The simulated bus reads every request in the Sibrant2 layout: STX, two address bytes, data, ETX and a check character. Readers configured as another model, Tolvane in particular, never recognise requests sent in their own model's format. A Tolvane request starts with EOT EOT and ends at ETX for a set or ENQ for a poll, with no check character. Each reader should take a frame as its own model lays it out, in set, poll or broadcast form, so the simulator can stand in for mixed or non-Sibrant2 installations.

Today the line calls Request::parse once per frame and then keeps only the readers whose address matches, or every reader for a broadcast. That parse knows only the Sibrant2 address forms. For any other model, the frame either fails to parse or is attributed to the wrong reader. The decision has to move to each reader, given its model and address. For Sibrant2 I keep parse and add an address filter that lets broadcasts through.

For the other models I could write a decoder per dialect, but Dialect::encode already defines each layout. So I cut the data out of the frame, re-encode it for the reader's own address and for the broadcast address (32), in both set and poll forms, and accept the first encoding that gives the frame back. The cut is after STX and two address bytes and before ETX and the check. For Tolvane it is after EOT EOT STX and the address, before ETX. The check byte is excluded from the comparison, and bccOk comes from Frame::checkHolds. Tolvane has no check, so it compares whole frames and counts as ok.

Several edge cases matter. A Tolvane poll ends in ENQ and carries no data, so it reads as the transaction query "3". Frames too short to cut are rejected. Broadcast bytes can equal another reader's own bytes, for example the broadcast poll and reader 0's set. Trying the reader's own address first settles that.

The splitter must also cut Tolvane requests. The line must loop per slot, and answer text must handle Tolvane framing. Tests should pin down each form per model, the collision case, a bad check, and a frame addressed elsewhere.